When the table delegate repaints a band of cells in one column from its cached pictures, the viewport's background is still filled under the whole band before the pictures are copied over it. The band's pictures and grid lines already cover every pixel, so that fill is wasted work on every band repaint, a path meant to be cheap. The fill should be skipped when the band covers itself and the background is a plain solid colour. Whenever the view ends up painting the region itself, the result must look exactly as it does today.

Today RepaintBand records the band (view, column, rows, area) and calls update on the viewport. The eventFilter waits for a Paint event on that viewport. If the region equals the band's area and CopyBand succeeds, it consumes the event and counts the copy. By the time the filter sees the event, though, the widget machinery has already filled the auto-filled background across the region, because the viewport is not marked as painting all of itself.

My plan is to set WA_OpaquePaintEvent on the viewport just before asking for the update, and clear it again in the filter at the start of the next paint. I only want the background fill when it is cheap and exact to do myself. So I require autoFillBackground, an opaque SolidPattern brush for the background role, no WA_StyledBackground and no WA_NoSystemBackground. If the viewport already has WA_OpaquePaintEvent, I leave it alone, since the attribute is not mine to clear. The band also has to cover itself: either the grid is hidden, or it is a SolidLine grid at a devicePixelRatio of 1. Dashed lines leave gaps, and at other ratios lines may not land on whole pixels. A flag, m_groundSkipped, records that I set the attribute, so it is never set twice and I know to undo it.

The filter has to change with this. It has to run for any paint on the watched viewport (m_filtered), not only while m_band.view is set, or the attribute could stay on for good. If the copy path is not taken, the view paints the region itself without the fill. That happens when the region grew through merged updates, when CopyBand fails, or when the grid or ratio changed before the paint. For that case I fill each rect of the region with the background brush myself and return false. I re-check BandCoversItself at paint time for the same reason.

A test should show three things. First, after RepaintBand on a solid-background viewport, the attribute is on until the paint and off afterwards. Second, a paint with a larger region still shows the background colour where no cell paints. Third, dashed grids, gradients or style sheets never get the attribute, and the bands-copied count still rises for matching repaints.